Building the listing output is slower than it needs to be. Each part's output string grows one row at a time, so large inputs pay for repeated reallocation and copying of text already written. The listing should be produced with far less redundant copying, and its content must not change.

Right now the `piece` lambda splits `starts` into `parts` ranges. For each range it calls `Hold` and then `AppendListing` into `m_out[first + k]`, and that string starts empty. As rows are appended the string reallocates again and again, so earlier text is copied many times. I can estimate the final size ahead of time from the line starts. A line's length is the gap to the next start. For the last line it is the gap to `base + bytes`. Calling `reserve` with that total before appending means most text is written only once. Growing some other way would not help, because the copying comes from not knowing the size in advance.

Each row also carries an offset beside the line text, so I add a fixed 24 per line. Very long lines are probably truncated in a row, so I cap each line at 512. That keeps one huge line from reserving a lot of unused memory. An empty range (a == b) reserves 0, which does no harm. The estimate only affects capacity, never content. A test should check that the output is byte-identical before and after, including inputs with long lines and a final line that has no following start.